The result-file fuzzer aborts on globally averaged output when the written size exceeds ResultFileLimit. A globally averaged file holds only one sweep set no matter how many sets the store has, so it should not be held to that limit. The fuzzer should accept these files and keep checking the limit for every other file.

After a successful WriteResultFile, the fuzzer makes two checks. The first is that GetBytesWritten() matches ResultFileBytes for the saved sets and the content of the first complete sweep set. The second is that the byte count does not exceed ResultFileLimit. The second check applies to every save mode. A globally averaged file collapses the store into a single set, so the limit does not bound it in the same way; only memory does. Such files can therefore trip the abort even though the writer behaves correctly. I'll keep the exact-size check for all modes, because ResultFileBytes should still predict the size. I'll make only the limit check conditional on !save.IsGloballyAveraged.

The include changes from link/link.h to link/status.h. The fuzzer probably needs only the status codes such as NoError and NoData, but I still need to confirm that nothing else it uses comes from link.h. I should also check that the writer itself no longer enforces the limit on averaged saves. Otherwise it would return an error status, and the NoData/sets branch could abort instead.